The message list manager works only on its scratch store, so there is no way to load, save or start a project file. It should work with named project files: only ".dat" files count, in any letter case, and each must be exactly 904672 bytes or not yet exist. Other files are refused with the usual "open failed" messages. A failed load, save-as or new must leave the current work untouched, and only a truly lost store may announce that the program will end. Saving over an older, longer file must replace it completely.

Today the list tests cover the list rules, the row text and the cut/paste/modify plans. The one test that touches a real file, CutPasteAndModifyOnTheStore, builds its own temporary WorkStore on "data.tmp" and tears it down by hand. The manager never leaves that scratch file. Project handling has to be added in a new project module, and its rules need tests here next to the list rules.

I want the pure decisions separate from the file work. IsProjectPath checks the extension without regard to case. "/w/show.dat.bak", "/w.dat/show", "/w/show.data" and "/w/show." are not projects. A bare "dat" counts, because with no dot the whole path is the extension. ShouldOfferSave(path, count) follows from that: there is nothing to offer when the count is zero, and otherwise the offer is made only when the store is not already a project. CheckProjectToLoad gets the path and an optional length so it never touches the disk. A missing project is fine because it gets created zero-filled. Any non-project path is refused with "오픈할수 없는 파일입니다". A project of the wrong length, including zero bytes, is refused with the size message, which states the expected 904672 bytes and the actual length. All of these refusals use the caption "파일오픈실패". SwitchFailure turns a failed switch into a message, and only SwitchResult::Lost may mention "종료". KeptPrevious must not, for Load, Save and New alike.

The file operations are where state can be lost. SaveStoreAs and SwitchStore return KeptPrevious whenever the target cannot be used: a directory named "folder.dat", a path under a missing directory, or a directory without write permission. After each failure the store must still point at the scratch path, stay open, and keep its row and its width. Saving onto an existing longer file must produce a file of exactly 904672 bytes. It should probably write a copy and then move it into place, not open the old file and write over the front of it. WriteStoreCopy onto the store's own file must not truncate or detach it.

For the tests I am turning the temporary store into a StoreFiles fixture. It opens "data.tmp" in a fresh directory, appends one row whose textA starts with 'A', and sets the width to 9. ExpectWorkingOn then checks the path, that the store is open, that the list has one row, that the width is still 9, and that the file is 904672 bytes long. TearDown closes the store and restores owner permissions on "locked" before removing the tree. Otherwise remove_all would fail on anything left inside the read-only directory.

Moving CutPasteAndModifyOnTheStore onto the fixture changes its data. The first row is now the fixture's "A", not an appended "a". The cut empties the list the same way, and the expected names become "bAAc". The manual Close and remove_all go away because TearDown does that work.

A root user can write into the locked directory, so that one target is skipped when geteuid() is zero. The other two targets still run there. The load cases feed lengths directly, so they need no files. The switch tests do touch the file system, which is why they use the fixture.